Checking the syntax of every transition's receptivity is slow on large charts. For each expression, the whole vocabulary is rebuilt from scratch: operators, brackets, inputs, constants, and the X, RE and FE variables of every step. Each token is then looked up by a linear scan over that list. A chart with many steps and many transitions therefore costs far more than it should. I want the per-chart vocabulary built only once when a check runs over all transitions, and each token looked up quickly. The set of accepted expressions must not change.

Today `tpen_fichier::expression_boolenne_valide` creates a fresh `expressions_checker` on every call. It registers the operators and brackets, then every input name up to `nb_inputs`, then "1", "0" and "tick". Finally it adds three strings per step: "X", "RE" and "FE" prefixed to `nom_etape`. `is_operand` resolves tokens with `contains(variables, tok)`, which is a linear scan. `verif_aucune_receptivite_syntaxe_incorrect` calls this once per transition. The cost therefore grows roughly as transitions × steps for building the list, and again for every token lookup. That is the slowness.

I'll move the vocabulary into a small object, `chart_expression_checker`. Its constructor takes the chart and fills an `expressions_checker` once. Its `valide` method returns 1 or 0, just like the old function. The transition loop builds one of these and reuses it. `expression_boolenne_valide` stays as a thin wrapper, so any other callers keep working. Inside `expressions_checker`, `add_variable` also feeds an `unordered_set`, so `is_operand` runs in constant time. The `variables` vector stays public and keeps being filled, in case anything reads it.

For steps I won't add 3n strings. I'll store the step names in a set and give the checker an optional `operande_supplementaire` test that strips an "X", "RE" or "FE" prefix and looks up the rest. The lambda captures `this`, so the object must not be copied or moved; I'll delete the copy operations. `noms_etapes` must be declared before `checker` so it outlives the lambda's user. One subtlety: a token like "RE5" is tried against "X" first, fails, then matches "RE". A step named "5" would make "RE5" match, but the old list would also have contained "RE5" for that same name, so the accepted set is unchanged. Tests should check that inputs, constants, "tick" and the three prefixes on existing step names pass. Unknown step names, outputs and bare step names should fail. Counts are clamped to the table sizes, and the transition loop should report the first bad receptivity exactly as before.